The selected ONT row is described by more than one type. The deletion flows keep their own struct (fsp, ont, serial). The maintenance code expects a row that carries ontId and helpers such as frameSlot(), port() and spaced(). Every flow should use one shared row type, so a row taken from the view works everywhere and nothing clashes by name.

The deletion flows header declares its own SelectedOnt with fields fsp, ont and serial. The maintenance code in olt::maintenance refers to an unqualified SelectedOnt and reads row.ontId, row.fsp and row.serial. The bulk, query and version code also call frameSlot(), port() and the static spaced(). The deletion struct has none of those members, so there are probably two meanings of the same name, and which one unqualified lookup finds is fragile. I will drop the deletion struct and include operations/SelectedOnt.h in that header. Then I will write operations::SelectedOnt explicitly in the modify, bulk, row-query and version headers and sources.

I prefer full qualification to a using-declaration in a header. It keeps each signature clear and adds no alias to olt::maintenance. deleteSelected's body probably reads row.ont and needs a look so it uses ontId. The view's selectedOnt() and selectedOntVersion() must return the shared type. Tests should pin down that scripts, questions and log texts stay byte-for-byte the same, and that the password still logs as kMaskedPassword.